The helper that turns an optional window bound (None meaning the end stays open) into a double is copied word for word into two separate trapezoid_integral implementations. Keep one shared definition so both entry points accept and convert bounds the same way and cannot drift apart.

Right now this file defines a file-local bound_value. If the PyObject is Py_None it writes the supplied open value, which is -DBL_MAX for the low end and DBL_MAX for the high end. Otherwise it defers to to_double. The other trapezoid_integral entry point carries an identical copy. The duplication is the whole problem. A change to the None handling or to the conversion would have to be made twice, and the two call paths could quietly disagree on what a bound may be. The shared conversion header already holds small inline converters such as to_flag and to_double. So I am adding an inline to_bound there with the same semantics and a fuller comment, then deleting both local copies.

I am not folding the None check into to_double itself, because other callers probably rely on None being rejected there. The call sites change only in the name of the function they call. Failure still goes to fail(def, L::kLow or kHigh) here and returns nullptr in the other file. A test should pin down that omitting either bound, or passing None for it, integrates over the whole series. It should also check that a non-numeric bound still raises the same error as before.